Build Default runs as one blocking call. While it builds the default tables, the user sees no progress and cannot stop it, and the final message only lists the tables that failed. The run should show which table is being built, let the user interrupt it between tables and inside the K table's J loop, and then report what was kept.

Today the header declares OnBuildDefault and the kDefaultTablesCommands table. It calls BuildDefaultTables with the command's J and order, then shows "End of calculation" or a message naming the tables that were not written. On the implementation side, BuildDefaultGroup only collects failed names, and there is no current calculation progress to poll. A shell cannot move the build onto a worker thread, because the build and the final message are fused in one call, and a message box belongs on the user-interface thread.

I'll split the command into RunBuildDefault, which can run on a worker thread and returns a DefaultTablesOutcome, and ShowBuildDefaultOutcome, which shows the final message on the UI thread. The outcome carries ok, interrupted, and the built and failed lists, so the message can say "Calculation interrupted" and name the tables kept. OnBuildDefault stays as the two composed and returns the build's result, so callers keep working. An unknown command identifier builds nothing and must count as a failure rather than 0 with no outcome. Tests should pin down three cases: ok is 1 only when nothing failed, interrupting between tables sets interrupted and keeps the tables already built, and an unknown identifier gives a failed outcome.